Opening help over a form currently counts as that form losing activation. The menu's deactivation runs when help opens over it, so its music stops or its resume position moves, and its activation runs again when help closes. Help should sit over the program without taking activation, while still getting the keys and being the thing that Escape, Alt+F4 or the window's close button dismiss. Activation handlers that show a modal form, or that replace their own handler while running, also misbehave. Finally, setting the program's title should also name the window and the program on the desktop.

Today MainWindow's keyPressEvent and closeEvent both go through app.ActiveForm(). That form gets typed keys, F1 shows its HelpContext, and Alt+F4 or the close button dispatch its Close. UpdateActiveForm picks as active the topmost layer that is visible and not released. It makes no distinction for the help layer, so opening help deactivates the form beneath it and closing help activates it again. For the menu that means its OnDeactivate and OnActivate run around every look at help, which is what disturbs the music.

I want two ideas where there is now one. The active form should be the topmost visible form that is not marked Overlay, and activation should move only among those forms. The input form should be the topmost visible, unreleased form, overlay or not. I'll add InputForm() for this and skip Overlay forms in UpdateActiveForm's search. Keys and the close command then go to the input form. F1 still asks ActiveForm() for its HelpContext, because help should describe the real form and not itself. A close request aimed at an overlay just releases it. Dispatching that form's Close would be wrong, because Close belongs to ordinary forms. I'll move this into a small CloseRequest helper so the Alt+F4 path and closeEvent share it. When there is no input form at all, the close event still terminates.

The reentrancy guard also needs rethinking. With the updatingActive_ flag, a nested UpdateActiveForm simply returns. But an activation handler that shows a form modally runs its own loop inside the handler. The nested update that the modal's showing triggers is swallowed, so activation goes stale while the modal is up. I'll replace the flag with a depth counter, activationDepth_, and let nested runs happen. Each run settles the forms as they are at that moment. A bound of 8 only stops handlers that would show and hide forms forever. Because a nested run inside OnDeactivate can change active_, I'll only fire OnActivate for top if active_ still equals top afterwards. That way a stale form is not activated over what the nested run decided.

Dispatch currently takes the handler by const reference. UpdateActiveForm passes old->OnDeactivate and top->OnActivate straight in. If a handler assigns a new function to its own event member while it runs, the std::function it is executing from is destroyed under it. Taking the handler by value gives each run its own copy, which fixes that for every caller at once. The header comment should say why.

Separately, the Title string only captions error boxes today. I'll add SetTitle, which stores the title, sets the main window's title and sets QGuiApplication's application display name, so the taskbar and window switcher show it. Callers that assign Title directly probably want to move to SetTitle; that needs a look across the project. The header also has to change: the new declarations, the Dispatch signature and the depth counter in place of the bool.

Tests should pin down the menu case. Move the music position, press F1 to open help, move the position again, then press Escape through InputForm(). Expect help closed, no music log entries, the resume position unchanged and the menu still the active form. It is also worth checking that a form released from a click while its entry operation is processing events stays whole until that operation ends. After that it goes away, and the menu comes back active and enabled.